Two cdb calls misbehave. When cdbCol cannot find its target, or the target has no table, it returns whatever the result happened to hold instead of a clean value, and scripts cannot rely on the answer. A failed column read should always come back as a null string. cdbReset with a name other than the contacts' own name, such as "Clients", resolves that name as a volume. That can fail, or it can change the volume that later unnamed calls use. Reset should always act on the Pocket Outlook items and leave the last volume as it was.

In nColonne the error branch runs only when bCible succeeds, Cible.pTable is set and Lit fails. When bCible fails or the table is null, the code falls straight through to SetRetour with Resultat as it stands, which is not a defined answer. I am reversing the condition so that any failure enters the branch. Inside it, PrendErreur stays guarded by success and a non-null table, because Cible.pVolume is only meaningful then, and bCible probably has already set its own error otherwise. Resultat.Vide() alone does not give a typed null. So I also set an empty string with SetChaine and mark it null with SetNull. The test should check that a failed cdbCol on the contacts returns type 18 with the null bit (18 | 0x100), and that the 410327 error is still reported.

EntreeCdbRAZ passes its argument to pResoutVolume. An arbitrary name therefore either fails to resolve or becomes the last volume, which is the wrong scope for a reset of Pocket Outlook items. I am using pVolumePOOM instead, which opens the volume when needed and returns null with the error set. It is private in the class, so it has to move to the public section. The name is still passed to RAZTable, which decides what to drop. The new test should read the contacts, reset with "Clients", and expect no error. It should then check that unnamed calls still see the two contacts and the current item "Dubois", and that resetting with the contacts' own name leaves cdbOut at 1.